The configuration file is written carelessly. A crash or a full disk during a save can leave it truncated, so the next start reports a version conflict and resets everything. A file that exists but cannot be opened or read is still reset and overwritten with defaults. Folder names that Windows-1252 cannot spell quietly lead to the wrong folder. A stored data folder that is missing at start, such as an unplugged disk, is replaced for good by the start folder. Saves should be all-or-nothing, unreadable settings should be left untouched, and an absent data folder should survive the run.

Today the file lives behind a descriptor, `g_fd`. `RewriteKonfigFile` opens it with `O_TRUNC` and mode 0666. Every record goes straight to the disk through `pwrite` at its offset, and reads use `pread`. So a reset truncates the file first and then fills it piece by piece. A crash in between leaves a short file, and the next start's size check calls that a version conflict. `OpenExisting` reports an open error other than ENOENT only as a status text. `LoadKonfig` then fails, `ResetKonfig` runs, and the file the user could not read gets truncated and rewritten with defaults.

I want the open file to be its bytes in memory. On open I read the whole thing with `ReadWhole`, capped at 64 times `kKonfigFileSize`, with EFBIG above that, and then close the descriptor. `ReadAt` and `WriteAt` work on the vector, and writes mark it dirty. `CloseKonfigFile` commits a dirty image by writing a `mkostemp` sibling, setting 0600, fsyncing it, renaming it over the target and syncing the folder. Either the old file or the new one survives, never a mix. I considered keeping `pwrite` and adding an fsync after each write, but a reset would still pass through a truncated state. The records are small, so one rename per close costs nothing. A rename would replace a symlink with a plain file, so I resolve the name with `LinkTarget` first. If the target is neither a regular file nor a folder, such as a device, nothing may take its place, so I write it in place. `CloseKonfigFile` now returns whether the commit worked, and it reports `"Kan ej skriva konfigurationsfilen "` with the errno when it did not.

Open and read failures need a distinction. At the start load (`first_open`), a file that is there but will not open or read sets `g_barred` and shows one box starting `"Inställningarna sparas inte. "`. After that, `TakeFile` and `RewriteKonfigFile` refuse, so `ResetKonfig` only fills memory and the program runs on defaults. A later reopen, such as in `DoneGloDefs`, only leaves a status text. The size-mismatch conflict stays a first-open matter, and a missing file still fails silently, so a first start creates it.

Folder names get the same care. If `AppDataFolderUtf8` does not survive the round trip through Windows-1252 (`FitsCp1252`), the program's text of the name would lead somewhere else, so the configuration is barred. A documents folder of that kind is skipped with a box, and `DataPath` is cleared so the start folder serves instead. `ChangeDataDir` now returns whether the chdir worked. When the stored folder is missing at start, I keep it and its club, and `DoneGloDefs` writes them back. Any successful later change by the user clears `g_data_dir_kept`, so a real choice wins.

In `ResetKonfig` I move `WriteKonfig` before the set-ups name themselves. The file then keeps the default names, including the communication set-up's, and memory holds the set-ups' own names until `DoneGloDefs` saves them. Because the image is only committed at close, nothing reaches the disk half-written either way. `InitGloDefs` and `ResetGloDefs` must clear the new state, and `KonfigFileOpen` now reports `g_open`.

Tests should pin down several things. After a first start the file is complete, has mode 0600, and holds the default set-up and communication names at their offsets. After `DoneGloDefs` it holds the real ones. A folder in the file's place, and a read error forced through `FailKonfigReadsForTests(EIO)`, each give exactly one box with the right text and leave the bytes unchanged across the run. A missing stored data folder comes back intact at stop.